On Wayland, when the portal grants pointer metadata, the sender sometimes decides that no pointer metadata is arriving. It then takes the share again with the pointer drawn into the picture. This happens even though the compositor is sending the metadata and simply has no pointer to show yet, because the metadata is present but empty. The fallback should only trigger when the buffers really carry no pointer metadata at all. Otherwise users lose the separate pointer for no reason.

Today the stream's readCursor returns early when the spa_meta_cursor is missing and also when it is not valid. So a buffer whose cursor metadata is present but empty never reaches the cursor callback. PortalCursorFeed::arrived() reports state_.known, which presumably turns true only once a position or image has been recorded. The picture callback asks for the embedded-pointer fallback once kPicturesWithoutCursor pictures have passed and arrived() is still false. That conflates two situations: "the buffers carry no pointer metadata" and "the metadata is there but the compositor has no pointer yet". Only the first should trigger the fallback.

I want the stream to report empty metadata too, with a positioned flag on StreamCursor to tell the cases apart. The feed then gets a separate seen_ flag, set whenever any cursor callback fires, and arrived() returns that flag instead of state_.known. An unpositioned callback must not touch the position or image, so the callback returns right after marking the metadata as seen. Keeping seen_ apart from State means State{} resets stay as they are, but reset() must clear seen_ explicitly so each new share starts fresh. The comment about identities staying unique can stay next to the reset logic. The header comments on arrived() need rewording. A test should pin down three things: empty metadata counts as arrived, empty metadata leaves the pointer state untouched, and reset clears the flag.